An output file can name a file the run reads, such as --in or the plug-in binary inside the bundle. The run then destroys that input for the next run. Such clashes should be refused up front, and only an output replacing its own input should be allowed as an edit in place. When staging fails because of a link on the way to a path, the error should also name that link, not give only the bare system reason.

Today the only place that knows the binary's path inside a bundle is host::load_bundle. It builds NAME.ofx.bundle/Contents/Linux-x86-64/NAME.ofx inline and throws when the folder name lacks the suffix. The command line needs that same path to compare outputs against the plug-in it reads, but without loading anything. So I am pulling the computation out into a free bundle_binary that returns an empty path for a bad name. load_bundle keeps its own error messages, and the CLI check skips the binary when the path comes back empty.

Separately, write_text_file and write_png report a stage() failure only as reason.message(). When staged_files refused some link along the way, that is misleading. I am adding a stage_failure helper that prefixes the refused path whenever it is non-empty and differs from path. cannot_write now takes a string so that callers can pass the staging reason or plain write/finish messages. Tests should pin down an output equal to the bundle binary being rejected, --out over --in still being allowed, and a staging error through a dangling or refused link naming that link.